The custom-database test no longer builds. Its includes still point at the old shell directory for the window registry, Module1 and the window helper, but those headers now live elsewhere: the registry sits with the application start-up code and the other two with the shared user-interface code. The test should compile against the current layout and keep checking the same behaviour as before: browsing, text search, add mode and its timer, refresh, and the delete warning. It should also follow the project's current, narrower line-width formatting, so the test sources read consistently and a formatting check does not flag them.

This test drives the custom database window through its named controls and checks the results in the store. It pulls in three headers from the shell directory: allwindows.h, for AllWindows::registerAll in the setup; module1.h, for Module1::RefindKey in the re-find check; and windows.h, for Windows::show("frmgeneric"). The project has been split so that these no longer share one directory. The window registry has moved to app, and Module1 and the Windows helper have moved to ui. The test's source is otherwise fine, but it cannot compile while those paths are stale.

The fix is to point the includes at the new homes: app/allwindows.h, ui/module1.h and ui/windows.h. I could add forwarding headers under shell so that old includes keep working. That would hide the new structure, though, and leave two paths to one header. The sibling tests for the Messier logbook, the Messier aids and the SAC browser are being moved straight to the new paths, so this file should match them. I keep the includes sorted alphabetically as the project does. That puts app/allwindows.h first, ahead of the logbooks/custom headers, and the two ui headers after support/testsupport.h. I leave the class names alone, since only the paths change; the calls to AllWindows, Windows and Module1 stay as they are.

The second part is formatting. The project now wraps code at a narrower width than some lines here. The long multi-row insert passed to dbExec in the setup has its string literal too far right to fit after "dbExec(db(), ", so the arguments move to their own lines. Several QCOMPARE and QVERIFY calls need their expected value or trailing condition wrapped onto a continuation line: the stored type after activating "NONEX    Nonexistent", the Command8/Command9/Command5 state after cancelling, the texts after the timer fires, the saved notes for ID 12, and the delete-warning texts. This is whitespace only. The SQL text, the string literals and the boolean expressions must stay exactly as they were, including the doubled quote in Kemble''s Cascade and the trailing spaces in the warning message.

The risk with reflowing is small but real. When a string literal is split, adjacent literals have to join back into the same SQL, so I keep the row literals whole and only move them. When a && chain is broken, each operand has to stay intact. I also watch that QCOMPARE still receives exactly two arguments after wrapping, because a stray comma inside the braced QStringList would change what it expands to.

Other test files need the same include move. Some go further: the designation lists are now under data, the finder maps under ui, and the aids test parses times through DateText::readMoment rather than Utc::parse. None of that touches this file, which includes only the three moved headers plus its own custom window headers and testsupport. I should still check that the build file lists the moved sources and that include paths resolve from the project root for the test target.

Nothing about behaviour should change, so the test itself is the check. It should compile, and every case should pass as before: the type write to ID 5, search wrapping, the cancelled add leaving the count and ID 5, the Timer1 return to browse with "Record: 5", the Timer2 re-find to row 12, and the delete leaving "3@12".